Checking rows before a later InsertRecords goes through CheckRecord, which takes the connection's lock and reports failures through LastErrorText. Every row check therefore waits on a connection another thread may be using. Callers want to prove the table and columns once, then judge many rows without touching the connection. That work should carry on while the connection is busy or after it is closed.

Today Connection::CheckRow takes `mutex_` and calls `Run(Repeat::Always, ...)` into Session::CheckRow. That prepares the shape, describes the columns once per prepared insert, and throws DbError at the first value RefusalOf rejects. So each row costs a lock and a trip through Run, and its result goes to LastErrorText. A caller checking a batch while another thread inserts is held up behind that thread. I'll split the work. Session::ColumnsOf returns the described columns. Connection::RowColumns copies them out under the lock, returning a `std::vector<ColumnType>` by value rather than a reference, because the reference in the session only lives as long as the shape's statement.

On the export side, OpenRowCheck wraps the copy in a caller-owned RowCheck. CheckRowValues judges rows against it with no lock, and CloseRowCheck frees it. Unequal counts, a null value array and a null check become reasons rather than exceptions. The header declaration and the `<vector>` include follow. Tests should pin that an unknown table or column makes OpenRowCheck fail, and that a bad value names the column in `reason`. They should also show that a null value passes and that a check still works after its connection is closed.